Today the main window owns a concrete CalDAV sync engine the moment it starts. The whole sync stack, with its network and iCalendar code, is therefore pulled into the main program and loaded for every user, even those who never set up a calendar account. The sync part should be a module that is loaded only when there is something to sync, set up or forget. Users without an account should pay nothing for it. When the module is missing, the window should keep working and report why sync is unavailable.

At present the sync controller builds a SyncEngine in its constructor from the TaskEngine and the secret store. It wires the engine's Progress and Finished signals there too. Everything else goes through the engine: Engine() returns a reference, HasAccount() asks m_sync->State(), and Start() calls m_sync->LoadState. So the controller cannot exist without the concrete engine. The main window also asks for Platform::SecretStore() up front.

I want the controller to hold only the abstract ISyncEngine from the sync module, and to create it lazily. It will keep the TaskEngine reference and the optional secret store, which falls back to Platform::SecretStore() when the engine is made. Engine() becomes a pointer that is nullptr when the module fails to load, and the load error goes into m_lastError. Before any engine exists, I still need to know whether there is an account, because that decides whether sync runs at start. So the controller keeps its own SyncState, read from the state file in the data folder. State() and HasAccount() choose the engine's answer when there is one and the local copy otherwise, and IsBusy() is false while there is no engine. Start() loads the state, and it loads the module only if an account exists.

Callers expect every Sync, Setup or Forget to end in exactly one Finished. So a missing module has to produce a failed SyncResult carrying the load error. That result is posted on the next event loop turn, not delivered synchronously, to match the engine's asynchronous behaviour.

The signal connections move into the lazy path, so they are made only once. The network watcher and iCal export must also go through the module, and the main window should pass nullptr for secrets.

Tests should pin down these cases: no module load without an account; a loaded engine with an account; and a single deferred Finished carrying the error when the module is absent.